When the printer model file named in the PPD is missing or malformed, the filter still goes on to read the raster and print. The job then fails later, or cupsd's status line shows the core's own cryptic refusal instead of anything pointing at the real problem. A broken installation should fail the job at once, before any page is read. It should produce no output and ask the printer nothing. The last error line should name the model file and say plainly why it cannot be used, so an administrator can fix it.

At present initPrinter returns void. It calls getXMLProperties and ignores its result, then hands whatever text it has, possibly nothing, to RdfCreateHandle. On failure it only sets gExitCode to 1 and returns. The front end's main carries on regardless: it starts the status monitor and reads pages, even though no core exists. Two things follow. The job logs PAGE lines, HWResolution details or "No pages found" for a job that could never print. And for a missing file, the core adds its own CRIT line after the "Cannot open" error, so the line cupsd shows as the printer state is the core's complaint about empty text, not the file problem.

I want initPrinter to return bool and main to return 1 straight away when it is false. If getXMLProperties reports failure, it has already logged why, so I stop there and do not ask the core to parse nothing. That keeps the "Cannot open … No such file or directory" line as the last, and only, status line. When RdfCreateHandle refuses, I log one more ERROR line after the core's own lines. It names the printer, the file path and a readable reason: "it holds no printer model named …" for the printer-not-found code, and "it is not a printer-model document" for the parser-init code. Any other code uses the message from gErrorDefinitions, with the numeric code as a last resort. Logging after the core matters because cupsd shows the last ERROR or CRIT line.

A front-end test should cover a missing file and a truncated XML document. For each it should check exit code 1, empty output, no PAGE, HWResolution or "No pages found" lines, and that the last ERROR/CRIT line starts with "ERROR: " and names the file with the reason. The setup test should also cover an empty file and a nick the file lacks, and check that the printer is never queried.